When the reader process decodes a picture or renders a page, it sends greyscale only if the job asks for it. Otherwise the full-colour image crosses the pipes, four times the bytes. These images are only used for recognition, so they should always come back greyscale without callers having to ask.

Right now, in the handler for a page or image job, ReaderProcess::handle gets an image from VisionOCRService::renderPage or decodeImage. It converts that image with nelka::VisionTextSource::toGrey only when the job header has "grey" set to true. In every other case where an image decoded, it calls putImage with the colour image. If nothing decodes, the reply still fails with "nothing to show". The colour branch sends four times the bytes the engine actually reads. Every caller that forgets the flag pays that cost for nothing, because the picture is used only for recognition.

I will make greyscale the only path: any decoded image goes through toGrey, and the failure branch stays as it is. I prefer this to setting the flag by default. A flag that no consumer needs to turn off only keeps a second code path alive. Senders probably still set "grey", and that becomes harmless. I still need to check whether any caller expects colour, for example for display, and remove the flag where it is sent. A test should send a page job and an image job without the flag and check that the reply image is greyscale, and that an undecodable path still fails.